The enum for the geometric shape of a shape object is called TForm. That word is already used for other things: the object kind TObjekt::TArt::Form, the member Form on objects and areas, and the test template's helper that writes shape elements. Reading code where all of these meet is confusing. The enum should get its own, distinct name. The set of shapes and how each one is read and drawn must stay the same.

Right now the reader maps the template's "Shape" attribute onto TForm values through the formen table. The default is TForm::Rechteck, and it only does this when the object's art is TObjekt::TArt::Form. The result goes into objekt.Form. One word ends up covering the object kind, the member and the value type. On top of that, "TForm" reads like a window form in the Delphi naming the templates come from. The test template generator is also gaining a helper named Form that writes TfrxShapeView elements, which stacks yet another meaning on the word. I want to rename only the type, to TFigur. I keep the member name Form and the art value TArt::Form, because renaming those would touch far more code and the templates' own vocabulary. The enumerators and their order stay as they are.

Every use of the type has to follow. That means the enum declaration and the TObjekt default, the TFlaeche member, and the switch in FlaecheMalen. It also covers the places that build plain rectangle fills for text backgrounds and test pages, and the QCOMPARE in the drawing test. Because this is a pure rename, the compiler catches any use I miss. The existing test, which checks that an ellipse shape is read back as an ellipse, should keep passing unchanged apart from the type name.